The UI has no way to say when a frame is actually needed. Whether anything on screen will change by itself, through animations, gliding lists, held buttons or visibility transitions, is unknown, so the application has to keep ticking frames even when everything sits still. That wastes power and CPU. I want each element tree to report how long it can go without a frame before it would look different. The answer must stay correct for kinds that animate without reporting it, and for hidden elements.

Today Node has life_cycle, draw and input handlers, but nothing that reports when the next change is due. The application can tell whether something is dirty (needs_redraw), but it cannot tell whether a list is still gliding or a button knob is still sliding back. So it can never decide to sleep. I am adding a public quiet_time on Node that returns seconds until a change, 0 for every frame and infinity for never, with named constants for those two cases. Application can then combine its own transition and dirty state with the top form's answer.

The risk is silent wrongness. A subclass that animates but forgets to say so would report "quiet", and the screen would freeze. Making own_quiet_time virtual alone does not protect against that, because a subclass of a subclass that reports its timing inherits an answer it may not honour. So each kind also overrides a protected quiet_class that returns its own typeid. quiet_time compares typeid(*this) against it, and any mismatch means every frame. Kinds that never change by themselves only override quiet_class. Node's own_quiet_time takes the minimum over its children and stops early once it hits 0. Visibility comes first: a running visibility transition means every frame even when the element is hidden, and a hidden element is otherwise quiet. Both checks run before the class check.

VList, UnlockButton and the test rows each need overrides. The tests should check that the minimum across visible children is taken, that hidden elements are skipped, and that unknown kinds and derived variants fall back to every frame. They should also check that a running show or hide transition forces frames, that a list asks for frames until it is at rest, and that every built-in kind reports no change due once settled.